The heat map of a pupil's recent times per fact is built by pasting strings together. Escaping is left to each spot. The title and legend labels are escaped by hand, but the tooltip text in each cell is not. The result can only come back as one finished string, so the page builder cannot write the heat map straight into its own output. I want the heat map drawn through the same markup writing the report pages use, with all text escaped the same way. The SVG it produces should stay as it is today.

Today `HeatMapSvg` builds the whole SVG in one `QString`. It uses long `QStringLiteral(...).arg(...)` chains and `QStringBuilder` concatenation, and `Legend()` returns its own string that gets appended. Escaping is done by hand. The title goes through `toHtmlEscaped()` twice, once for `aria-label` and once for `<title>`, and so do the "seconds", "%1 s guide" and "passed over" translations. The per-cell tooltip built from `FactText` and the translated phrases is dropped into `<title>%6</title>` without escaping. Attribute quoting is spelled out in every literal as well. This is fragile, and it also means the heat map can only be had as a finished string.

The page code is moving to a shared `Markup` writer with `element`, `empty`, `open`, `close` and `text` calls and an attribute list. Other sections are being converted to it too. If the heat map joins them, escaping happens in one place and the page can write the heat map into the same writer. So I split the drawing into `WriteHeatMap(Markup&, ...)`. `HeatMapSvg` stays as a thin wrapper that makes a `Markup`, calls it, and returns `take()`, which keeps existing callers working. I could keep the string builder and just add the missing escape on the tooltip, but that leaves two styles in the report and keeps the double bookkeeping.

Inside, I break the work into `WriteOperands`, `WriteCell`, `WriteLegend` and a `TipOf` helper, so each piece reads as one job. I add a few shared attribute names (`X`, `Y`, `Fill`, `Anchor`). All hand escaping has to go. If the writer escapes text and attribute values, as it probably does, leaving `toHtmlEscaped()` in place would turn `&` into `&amp;amp;`. That applies to the title, the legend words and the `passedOver` string, which is now split at its first blank before any escaping.

I want the output to match the old SVG attribute for attribute and in the same order. Empty cells keep class, x, y, width, height. Filled cells put fill last, with the `<title>` tip nested inside the rect. Only dark steps, `step >= FirstDarkStep`, give their label `fill="#fff"`. Passed-over cells use `StepCount` and `PassedOverFill`. The fluent outline uses `x + 1.5`, which the old code formatted through `arg(double)`. `QString::number` should give the same text, but I should check. The line breaks between groups that the old literals carried become `text(u"\n")` calls at the same points. If the translation of "passed over" has no blank, the second legend line is still written as an empty text element, as before.

`GridOf` no longer lives in this file, so I need to make sure its callers still find it wherever it ends up. The `QStringBuilder` include goes because nothing here needs it any more. The other report files that embed heat maps should probably switch to `WriteHeatMap` on their shared writer. I still need to look at how they use `HeatMapSvg`.

A test should compare `HeatMapSvg` output for an ordinary grid with the previous text, with empty, timed, passed-over and fluent cells, and check attribute order and the `\n` breaks. It should also give a title holding `&`, `<` and `"` and check it is escaped exactly once in both `aria-label` and `<title>`. It should check that a tooltip with such characters is now escaped, and that a passed-over label without a blank leaves the second line empty.